When the pointer rests on a known name, the tooltip re-wraps the description. The base's description lines are already broken to fit the editor's description box, and the tooltip breaks them again at its own narrower width, so the text comes out ragged and hard to read. The tooltip should keep the base's lines as they are, be as wide as its longest line, and wrap only an overlong line from a user's own entry.

Right now descriptionHtml escapes the tip, chops trailing CRLFs and turns each CRLF into a <br>. It puts the bold name in front and hands the result to QToolTip as rich text. QToolTip picks its own width for rich text, so a line such as "Угол обзора по горизонтали в градусах." breaks again partway through. The cure is to give the tooltip a fixed width. I'll split the tip on CRLF, skipping empty parts, which also drops the trailing breaks the chop loop used to handle. I'll measure each line and the name with QFontMetrics on QToolTip::font(), and wrap the content in a table whose width is the widest measure plus a little slack. That width is capped at 640, so that only an overlong line in a user's own entry wraps. Lines are escaped after they are measured, because entities would throw off the widths.

The existing hover test compares the whole tooltip text for equality, and the table wrapper breaks that. I'll change it to look for the same name and description sequence ending at the closing </td>. It also needs a check on the tip label: its width must be greater than the advance of the longest line in QToolTip::font(), which shows the line was not broken again. The test keeps the click-to-dismiss check.